When a plain (unencrypted, stored or deflated) archive entry of many gigabytes is unpacked through the reader-based path, nothing outside the unpacking call can tell how far it has got. Another thread should be able to follow how many of the archive's bytes have been read for such an entry, so that long unpacks can show progress instead of appearing stuck.

Today the reader overload of `unpackPlanned` hands plain entries to `unpackPlainData`. That function reads the archive in chunks through `device->readAt`, both for stored data (crc and optional sha256 over each chunk) and for deflated data (fed into the inflater). None of this is visible to a caller until the whole entry returns. I will give both functions an optional `std::atomic<qint64> *read`, defaulting to nullptr so existing callers compile unchanged. After each successful `readAt` in either loop, I do a relaxed `fetch_add` of `count`. Relaxed ordering is enough because the counter is only a progress figure read by a watcher thread and orders nothing else. I add `<atomic>` to the header.

I count compressed archive bytes rather than bytes written out. That measure is the same for the stored and deflated branches and matches what a caller can compare against the entry's compressed size. Entries that are encrypted or use other methods still go through `unpackThroughLibrary`, which gets no counter, and the QuaZip overload stays as it is. I document this in the header comment ("of plain entries"). A test should unpack one stored and one deflated entry with a counter and check that it ends equal to the compressed size. It should also pass a null counter and confirm the result is unchanged.